In single-frame mode, with ShowIntervalTime set, the session should open a fresh stream for each picture, one per interval, without logging in again. The first wait must be a full interval. Setting a new interval should cut the current wait short instead of waiting out the old one.

runConnection already clears sh->retryChanged on entry, so a ReconnectTryTime write made before the connection started cannot shorten its first retry wait. The single-frame wait has no matching reset. If setShowIntervalTime runs before setUrl, which is the normal order, a stale intervalChanged flag would end the first per-picture wait at once, and the first pictures would arrive too close together. I will clear intervalChanged next to retryChanged and extend the comment to cover both. Later writes still set the flag, so changing the interval mid-wait still cuts it short.

For WM_VID_THREADDONE, stop currently gets a callback that runs target->processPending while it waits. The worker posts this message as its last act, so the wait is short. Pumping pending messages from inside dispatchBuiltIn is not needed there and probably risks re-entrant dispatch, which matters more if single-frame mode ends workers often. A plain bounded stop is enough.

A test should check a one-second cadence between GetData requests, two or three frames in that window, and a single GetMyself. After switching to 0, it should check that frames flow continuously over just one more GetData request.